When settings are kept outside the program folder (for example under ~/.config/umlo), the first run ignores the umlo.ini already in the program folder. That file may hold installed defaults or the user's earlier settings, and both are lost. Until the user's own file exists, its contents should seed the settings. Saves should still go to the new location, and the program folder's file should stay unchanged.

Today SettingsFile::Load calls profile_.Load(path_, error) and then ReadSettings. When SettingsFolder picks a config folder, that path usually does not exist yet on the first run, so ReadSettings falls back to built-in defaults and the program folder's umlo.ini is never read. I want the fallback to apply only at read time. Copying the file across on startup would write to disk before the user has saved anything. Making path_ itself conditional would send the save to the program folder. So I keep path_ as the place to save and give SettingsFile a second constructor that also takes a fallback path. Load reads from the fallback only when the fallback is set, path_ does not exist, that existence check returned no error, and the fallback is a regular file. Because of the error check, an unreadable config folder never silently switches to another file. The caller that builds SettingsFile from SettingsFolder probably needs updating to pass the program folder's file, and that still needs a look.

The header comments on SettingsFile and SettingsFolder should describe the fallback. A test should seed from the installed file and then save. After the save, the installed file must be byte-for-byte unchanged and the own file must carry the seeded keys. A second load, once the own file exists, must read the own file and not the fallback.